The Qt dialog sources no longer follow the project's formatting style. Some lines run past the column limit. Access specifiers like public:, protected: and private: sit flush with the class keyword instead of being indented. Include lists are not kept in sorted order. Reformat this header and the dialog sources that go with it so they match the house style. Behaviour must not change: only whitespace, line breaks and include order should differ, so later diffs stay readable.

In this header, the make_line_edit declaration fits on one long line. The access specifiers of EditorDialog and RecordEditor start at column zero. The companion sources have the same problems. One-line function bodies like tx, chosen_status and allow_ctrl_enter_new_line run long. The fixed table in the StatusDialog constructor packs several empty entries onto one line. The include of qt_text.h comes before dialog_parts.h. These files do not match what the formatter produces. The style it applies probably wraps at about 100 columns, indents access specifiers by two, and sorts includes. I will let the formatter rewrite the files rather than touch lines by hand. Hand edits would leave the next formatter run with more to change.

Since this is purely cosmetic, the thing to check is that no token moves. The default argument max_chars = 0 must stay on the declaration only, not on the definition. Wrapped conditions, such as the Ctrl+Enter key test and the status button lookup, must keep the same grouping, and the braceless if must still guard only setChecked. Reordering the two includes is harmless only if neither header depends on the other being included first, and that probably holds. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.